The session list file is saved by its own hand-rolled copy of the write-to-new-file, sync, rename routine, which duplicates what the settings file already does. The program's small state files should all be saved through one shared atomic-replace routine, so that every state file gets the same behaviour on a full disk or a crash.

Today IniFile keeps its atomic save routine private, used only by SaveLines. SessionListFile's Write does the same job by itself: mkostemp beside the target, a write loop that retries on EINTR, fsync, close, then rename, and unlink of the temporary file on any failure. Keeping two copies means a fix to one can miss the other. So I am moving SaveAtomically into IniFile's public section and having Write call it, mapping a return of zero to true. The header comment should now say that a link at the path is replaced rather than followed, and that other state files are saved the same way, since callers outside IniFile will now depend on that.

Pulling the code into a new utility file would be cleaner, but the routine already sits in IniFile, and exposing it there is the smallest step. SessionListFile must include settings/IniFile.h. A test should check that a failed save leaves the old session list intact with no leftover temporary file, and that a symlink at the path gets replaced.